The collision demo's world tests only compare a run with its own twin. A narrow-phase rewrite could change which pairs collide, or which contact it picks, and still pass. I want a test that pins a seeded run to a known outcome, so such a drift fails loudly.

The existing test builds a SimulatedRun, steps it, and checks two things. It asserts TotalResponses is above zero and that HashOf matches a twin run from the same seed. That catches nondeterminism but not a behaviour change: if the narrow phase starts answering differently, both runs drift together and the test still passes. The narrow phase is probably being reworked around the new mesh query code, so I need an absolute reference. I fix one seed, 20261216, step 3,000 frames, and compare the response count and the world hash against recorded constants, 666 and 6724755132663360758.

A looser check, such as a count within a range, would miss a change in which contact is chosen. The hash covers that. A SCOPED_TRACE with the seed makes a failure easy to reproduce. The cost is that any intended behaviour change must re-record these values, and the comment above the test should say so.